DictationStore decides whether an audio file is open by reading Label2's caption and comparing it with a hard-coded placeholder string. That ties saving and loading dictation text to display text. It should ask the current recording directly, and its tests should set the recording the way the window does.

Right now DictationStore holds a ui::Label& for Label2. trySave bails out when the caption equals noFileCaption. loadDictationText trims the caption and returns if it equals the placeholder. loadDictationFrom also compares audioPath with noFileCaption. So "no file chosen" is inferred from a Chinese caption string that the window and the tests must both keep in sync, and the tests have to build FakeLabel with that caption. Form1 passes its recording label, label(2), directly to PlayerControls, so the store should take a const CurrentRecording& and ask chosen() and path(). I won't keep a second reader that parses the label.

loadDictationFrom gets a path rather than the label, so its guard becomes an empty-path check. noFileCaption stays as an alias of CurrentRecording::kNoneCaption for any callers. The recovery and store test fixtures now build a CurrentRecording over a default FakeLabel, and they open files with recording.set. The existing tests should still pin down two things. Saving only goes into the file whose text was loaded, even after a play list moves the recording. The usage text is never saved over a play-list entry.